CLabelUI::SetAttribute breaks the project's formatting rules: the "center"/"vcenter" check in the align handler runs past the column limit, and there is a stray blank line before the closing brace. The file should match the project formatter's output, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In CLabelUI::SetAttribute, the align handler's condition tests for "center" while excluding "vcenter" in one long line, and it is longer than the limit the formatter enforces. The function also ends with an empty line between the fallback call to CControlUI::SetAttribute and the closing brace. Probably the formatter was tightened or rerun across the tree, because the same kind of layout cleanup is happening in several other files.

I break the condition after the && and indent the continuation under the first operand, the way the formatter does. I also delete the trailing blank line. I change no tokens, so the alignment logic and the kAttributes.Apply fallback stay the same. That includes "vcenter" not switching text_style_ to kCenter. No new test is needed. Existing attribute tests should still pass, and running the formatter in check mode should report this file as clean.